In a combo box's open drop-down, Home and End do not act the way they do in an ordinary list. Since the drop-down became a one-column table, so that long lists stay fast, pressing End does not go to the last entry and Home does not go back to the first. Someone scrolling a long list of names from the keyboard expects End and then Return to pick the last entry, and Home to return to the top. The wanted behaviour is list-like Home and End in the drop-down, without giving up the fast layout of long lists.

Right now the ComboBox constructor builds a plain QTableView as its drop-down. It hides both headers, fixes every row to one height (the font height plus 4), turns off the horizontal scroll bar and selects whole rows. Then it passes the table to setView. The table was chosen so that neither the box nor the drop-down lays out every entry of a long list. The side effect is that the keys follow table rules. In QTableView, plain Home and End move within the current row, to its first and last column, and only with Control do they jump to the first and last row. With one column, plain Home and End therefore stay on the current entry.

The narrowest fix is to adjust the key handling where the table decides the cursor's destination. I'll subclass QTableView and override moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier to the modifiers and calls the base class. Every other action passes through unchanged. This keeps the table's own logic for finding the first and last rows, and I don't have to compute the rows myself. I don't want to go back to a list view, because that would bring back the row-by-row layout the table was meant to avoid. Filtering key events on the view would also work, but it is more roundabout than the method Qt provides for this purpose. Since the setup now lives in a class, the header and row-height configuration moves into its constructor, and ComboBox just calls setView with the new view. The class can sit in an anonymous namespace. I'll reword the comment in the constructor so it no longer mentions the rows' single height, which is now described on the class.

For edge cases, Control+Home and Control+End still reach the first and last rows, because adding the flag a second time changes nothing. Page keys and arrows are not affected.

The test should open the list and check two sequences. End, Home, Down, Return should pick the second row. End, Return should pick the last row. To express "the last row", the case's row field can take -1, which the test maps to the final stored row.